The per-leaf neighbour step in the hashprune build is slower than it should be on large leaves. For every member, the candidate filter writes a pair for every entry in its distance row even though only a few pass the threshold. Scoring each kept candidate also reads projection rows scattered across the whole dataset, which costs roughly a cache miss per code. I want this step to run faster on big leaves. The neighbours, distances and codes that land in each reservoir must stay exactly as they are today, because the build's output must not change.

Today `nearest_leaf_mates` takes the row of squared distances for local member i together with the leaf's `ids` span, and fills `out` with `Neighbor{ids[j], row[j]}`. On rows longer than 4 × 128 where k is under t/8, it picks a threshold from a sample. It then resizes `out` to t and does a branch-free pass that writes every pair, advancing the cursor only when the distance passes and j is not i. That writes t entries per member even when only a small superset of k survives. After selection, `leaf_work` calls `relative_code(proj, q.id, p)` for each candidate. That reads two projection rows indexed by global point id, and for a leaf those rows are spread across the projection matrix.

Both costs scale badly. The store-everything pass pays t writes to keep perhaps a few dozen entries. The code lookups touch up to k far-apart rows per member, so many of them probably miss cache. Neither cost depends on the result, so they can go without changing the output.

For the filter I'll compare four distances at a time with SSE: `_mm_cmple_ps` against a broadcast threshold, then `_mm_movemask_ps`, then walk the set bits with `__builtin_ctz`, pushing only the entries that pass and are not i. The tail below a multiple of four gets a plain scalar loop. Since few entries pass, the per-hit scalar work is rare. I prefer this to keeping the branch-free write-all form, because that form's cost is exactly the t stores. The condition must match the old one exactly, `<=` threshold and j != i, so the superset is the same. The "too few pass" fallback becomes `out.size() < k`, then clear, which mirrors the old `kept < k ? 0 : kept`. Dropping `out.resize(t)` also means `out` must be empty before the loop. It already is, because of the `out.clear()` at the top.

For the codes, the second cost, I'll have `nearest_leaf_mates` return local indices instead of global ids, taking t in place of the span. `leaf_work` then gathers each member's projection row once, in leaf order, into a new `proj` buffer in `LeafScratch`. The code is computed from two pointers into that buffer, and the global id `ids[q.id]` is restored only at insert time. This means `relative_code` needs an overload taking (row pointer, own row pointer, m). That lives in the hyperplanes header or its source and has to be added there, with the same bit semantics and argument order as the existing (proj, q, p) form: q's row first, p's second. I also need `proj.m` and `proj.row()` to exist on the projection type, which still needs checking. Storing local indices in `Neighbor::id` relies on a cast to `PointId`. That is fine as long as leaf size fits the type, which it must, since global ids do.

Edge cases: t not divisible by four, which the scalar tail covers. i landing inside a SIMD group, where the q != i check excludes it. The k == 0 early return is untouched. The SSE header ties this path to x86, which is probably already assumed by the project but is worth a look. The order of candidates before `nth_element` changes nothing that was guaranteed; tie handling at the k-th distance was already left open.

A test should build a few leaves, with sizes below and above 512, sizes not divisible by four, and duplicate distances. It should compare each reservoir's contents against a brute-force reference for the k nearest, excluding self. The inserted ids must be global, and the codes must equal the old `relative_code(proj, q, p)` for each pair.